When the gateway loses its link to the device, connected clients are not told. They keep sending into nothing, and a client waiting for a routed reply eventually hits a time-out without knowing why. I'd like this to be configurable. Operators should be able to choose whether clients are kept or are closed and refused until the device is back. Clients should optionally get a plain line when the device goes down and when it comes back, with configurable text. The chosen behaviour should appear in the configuration report, so that an operator can see at a glance what the gateway does when the device disappears.

The settings class keeps a table of keys with defaults, and checked() validates stored text against each key. Today there is nothing about device outages. There is no setting for what happens to clients when the device link drops, and no setting for whether they get a notice. The manager code that uses these settings treats a missing device link silently. Lines written to the device are just dropped, and nothing tells the client. The fix is partly in the manager, but it needs a place in the settings first.

I add four keys. WhenDeviceDown takes "keep" (the default, which matches today's behaviour) or "close". DeviceNotices is a boolean and is off by default, so existing clients see no new lines unless asked. DeviceDownNotice and DeviceUpNotice default to lines starting with "!VQGATEWAY DEVICE". The reasoning is that no instrument, radio or modem answers with a line that starts that way, so a client can tell a notice from device traffic. I considered a single enum covering both the close behaviour and the notices. I kept them separate because notices make sense in both modes.

Validation follows the pattern already in checked(), as CRLF or LF does. WhenDeviceDown is compared case-insensitively and returned lowercased, so "Close" works. Anything else is refused with "keep or close" and falls back to the default. Notice texts must not be empty, since an empty line would be indistinguishable from a blank reply. They are refused as "a line" otherwise. Accessors wrap checked() like the neighbouring ones. The line ending for notices is left to the manager, which appends LF or CRLF according to the device line end. The configuration report gets one line that says whether clients are kept or closed and refused, and shows either both notice texts in quotes or "off".

Elsewhere, the manager reads closeClientsWhileDown at construction and sets a refusal reason before the first connect. It counts dropped bytes per client and logs them once, and it tells the router about link changes so waiting replies end without a time-out. The status text gains an up/down line with failed attempts since the last change. Those parts still need checking against the exact order in which state events arrive.

A test should pin down the following. With notices on and "Close", a client receives exactly the down line and is closed, a new client is refused, and an observer stays connected without receiving a notice. Once the device reconnects, a new client is accepted. With "keep" and routing, a waiting client gets the down line, and bytes it sends meanwhile are counted as dropped and logged once. On reconnect the client gets the up line, later lines reach the device again, and no "No complete reply" message is logged.